Some source files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and others are wrapped by hand in a different style. The code should match the formatter's output so that format checks pass and future diffs stay free of layout noise.

In this file, `main` picks the `.js` entry from `embedded_asset_table()` with the largest `brotli` payload. It then times a bare decode and a full `serve_page_request` for that key with `median_ms` and prints both figures. The logic is fine. The problem is that the asset-selection condition sits on one overlong line, and the timed lambda for `served` is wrapped in a shape the formatter probably would not produce. The WebKitGTK glue that calls `serve_page_request`, `gdk_pixbuf_new_from_bytes` and `webkit_user_script_new` has the same mix of hand wrapping.

I'll let the formatter decide every break rather than reflow by eye, so the result stays stable when someone else runs it. Behaviour must not change. The condition and the lambda bodies keep the same tokens, and only whitespace and line breaks move. The right check is that the format step reports no differences across the touched files and that the build still succeeds. This benchmark should also print the same kind of output as before.